When a display has no functions, the declaration log reads "*** No hay funciones en el DisplayDocument ***". That leaks an internal type name into text that operators read. It should say "Display" instead, and the test that pins the log wording should expect the new text.

In DisplayScriptAssembly::declareFunctions, the console help line for an empty functions text names "DisplayDocument". That is the code-side term, not the word the rest of the log uses: the neighbouring header already says "AGREGO LA FUNCION DEL DISPLAY". I am changing the literal to "*** No hay funciones en el Display ***" and keeping its leading spaces. The "6 - " numbering and the surrounding CRLF layout come from the log, not from this string, so the ordering test only needs its expected line 6 updated. The other lines, including the duplicate and empty-name entries, stay exactly as they are.

While I am in that file, I am also replacing the local quoted() helper with the shared scriptLiteral. ProjectScript had its own copy of quoted() plus a folderOf helper. Those are moving to scriptLiteral and Paths::folderWithSeparator, so the doubled-quote escaping and the trailing-separator rule live in one place. The test should pin the full log string, so any wording drift fails loudly.